The tree copy can leave out at most two source paths, and a caller now needs to leave out a third. Callers should be able to pass more skip paths, and leave any unused slot empty so it skips nothing.

Today `IsSkipPath` returns false for null `skip_paths`. Otherwise it compares the path with `skip_paths[0]` and `skip_paths[1]` using `strcasecmp`. The header describes `SkipPaths` as exactly two buffers, `kPathBufferSize` bytes apart. I could add a separate parameter for the extra path, or pass a count alongside the pointer. Instead I keep the `SkipPaths` pointer type and fix the number of slots with a named constant of three. The walker's signature stays the same, and only the layout callers provide grows. The check becomes a loop over that constant. An empty slot is ignored explicitly, so an unset third entry can never match anything.

The catch is that every caller must now lay out all three buffers. Any caller still passing a two-row array would be read past its end, so each call site probably needs a look. The test fixture's `SkipPathBuffers` is sized by the constant and zero-initialized, so its unused slot is empty. Its `Skip` helper still takes only two names, though, and probably needs a third. Tests should pin down four things: a path in the third slot is left out, an empty slot excludes nothing, matching still ignores ASCII case, and null `skip_paths` still copies everything.